Error messages from caught exceptions are produced by two separate helpers. The establishment and insurer screens use `ErrorText`, while the recipient screens use `ErrorTextOf`, which is declared in the recipient editors' shared header. There should be one shared way to turn an exception into user-facing text, so every screen reports failures the same way.

Today the establishment logic's `Save` and `LookupPostNo` catch `std::exception` and pass `ErrorText(e)` to the prompter. The recipient code does the same job through `ErrorTextOf`, which its shared header describes as "the message of an exception as the user reads it." Two helpers with the same purpose can drift apart. The recipient one also sits in a header that has nothing to do with the other screens. I will bring both into a single function in its own header, `MorvintError.h`, and drop the `ErrorTextOf` declaration. Keeping one of the old names would make one module depend on the other's header, which is why I am not doing that.

In this file the work is to include the new header and call `errorText(e)` from both catch blocks. The rollback and return values stay as they are. Every other caller of either old name has to change too, and any remaining definitions of `ErrorText` and `ErrorTextOf` still need checking. A test should check that `errorText` returns the exception's message unchanged, including Japanese text.